Lines in the codec sources, tests and benchmarks often run well past 100 columns, and formatting is uneven: access specifiers sit at the class's own indent, and some one-line helper functions are written on a single line. This makes side-by-side review and narrow terminals awkward and invites formatting churn in unrelated edits. I want the whole project, including the command-line tool tests, brought to one consistent 100-column style. Behaviour must not change: every test, message string and benchmark should stay exactly as it is apart from layout.

The tool test file works as it should, but several of its lines are too long. Encoder and decoder calls build fixed-extent `std::span<uint8_t, kCodedFrameBytes>` and `std::span<const uint8_t, kCodedFrameBytes>` views inline and run past 100 columns. So does the `ASSERT_EQ(runTool(...).exitCode, 0)` for the raw decode, and so do the `sscanf` call in the bench test and two entries in the bad-input case table. `protected:` in `ToolTest` sits flush with `class`. Other files have the same habits. `Encoder::encode` has a long signature, the interop and benchmark helpers have one-line function bodies such as `frameCount` and `frames()`, and `realtimeCounter` builds its counter on one long line.

The cause is style, not logic. The project probably has no enforced column limit, or one that is wider than 100. I won't rewrap by hand. I'll set the limit to 100 with a two-column access-modifier indent inside four-space bodies and no short functions on a single line. Then I'll run the formatter over every source, test and benchmark file in a single pass. Hand-wrapping only the worst lines would leave the next edit to reflow its neighbours, and that is the churn I want to remove. A single mechanical pass is easy to review: it has no semantic content, and later blame can skip it.

Some of the output needs a check rather than blind trust. String literals must not be split or changed, because the bad-input test matches messages with `find` and the bench test parses output with an exact `sscanf` format. The format string `"encode: %lf x realtime\ndecode: %lf x realtime%c"` must stay one literal, with its arguments moving to the next line. In the bad-input table, messages like `"not a whole number of 10-byte frames"` and `"\"x\" is not a frame number"` should move whole onto their own line inside the brace initializer. The `EXPECT_NE(...) << c.arguments << "\n" << result.output` chain gets an aligned continuation that looks a little odd, but it streams the same values in the same order, so I accept it. The `runTool(...).exitCode` wrap puts `.exitCode` on its own line. That is ugly, but it is only layout and still fits the limit.

The other files need the same pass. `Encoder::encode` and the lines in `encodeParameters` and `encodeSubframe` that compute `interpolated`, `delay`, `gains` and `excitation` get wrapped. The interop test's `ourEncode`, `theirEncode`, `ourDecode` and `theirDecode` helpers and its segmental-SNR comparison get wrapped too. So do the benchmark's `ourBits`, `realtimeCounter` and decode loops. The one-line helpers become three-line bodies. No declaration, argument order or cast may change. The decoder calls keep passing `erased` and the output span in the same positions, and `static_cast<long>(i * kFrameSize)` stays as it is.

Other source files outside this set may need a look for the same long lines, so that the formatter leaves nothing behind on a later run. If the build or CI has a format check, it should use the same configuration. Otherwise contributors with different settings will undo the layout.

No new test is needed, because the behaviour is the same. The suites that already exist are the check. The tool test still has to compare encoder output with the bitstream byte for byte, decode with erasures at frames 0, 7, 8 and 300 to the same samples, parse the two bench speeds and find each expected error message. The interop and benchmark code should compile and run unchanged. A clean rebuild followed by these suites, plus a second formatter run that makes no further edits, tells me the pass was purely cosmetic.